The "Termo" report blanks the unfilled prompt positions of masked values (the company's CNPJ and CCM, the signers' CPF, RG and CRC) through a helper of its own that it calls by hand wherever it prints them. The layout itself has no record of which of its texts hold masked values, and every report that prints a CNPJ or CCM has to remember to do the same. The layout should say once that the company's CNPJ and CCM are masked, and mark the signers' lines as masked. The printed Termo should look the same as it does now.

Right now `RelatorioTermo.cpp` has a local `Mascarado` that forwards to `platform::values::withoutPrompts`. `LinhasEmpresa` wraps `Formula(c, "CNPJ")` and `Formula(c, "CCM")` in it. The three computed elements under the signatures wrap `Campo(c, "Cpf")`, `Campo(c, "Rg")` and `Campo(c, "Crc")` in it. The layout only sees plain formulas and plain computed elements, with no `Element::masked` flag set on any of them. So it can't tell that these texts carry masked values, and the rule lives inside lambdas that each report has to rewrite.

The layout now has two places to state this. `ReportLayout::declareMaskedFormula` marks a formula as masked. The Builder's `formula()` then runs the value, or the design text when no print sets one, through `withoutPrompts` wherever the formula is read, including inside a computed text. Separately, `Element::masked` marks a field or computed element whose printed text holds a masked value. The question for each spot is which of the two fits.

The company lines should use the formula declaration, not `.masked()` on the element. `LinhasEmpresa` builds a single text from many formulas, and one of its lines puts the CNPJ next to the Inscrição Estadual. Marking that whole element masked would also strip `Ie`, and the element comment says any other value prints as stored, a typed "_" included. Declaring CNPJ and CCM masked keeps the effect on those two values, wherever they are printed. The book heading helper is moving the same way for its CNPJ, so the Termo lines up with it. So I drop "CNPJ" and "CCM" from the `declareFormula` loop and call `declareMaskedFormula` for each. It declares a formula that doesn't exist yet, so both stay declared, only later in the formula list. Neither one had a design text, so an unset CNPJ still reads as empty. The CCM line still depends on `formulaSet`, which looks only at whether a value was handed in, so that condition stays the same.

The signers' lines are different. Each computed text is a fixed label plus one field, so element-level `.masked()` fits there and the lambdas can return the raw `Campo` text. One thing to check: before, only the value went through `withoutPrompts`, and now the flag covers the whole text, label included. The labels have no "_", so blanking prompts should leave them alone. The element comment also says a masked value that was never typed prints as nothing. I need to look at how the printer applies that to a labelled computed text, so that a never-typed CPF doesn't lose its "C.P.F.: " label when it used to keep it.

With `Mascarado` gone, the file no longer uses `MaskedText.h`, so I remove that include. I also need to make sure no other report copied the same helper, and that `.masked()` can be chained after `.wrap()` on a computed element, since the book heading called `masked()` on the band rather than chaining it on its computed items.

A test should print the Termo with a CNPJ and a CCM that still have unfilled positions, and check that those positions come out blank and everything else matches what the report printed before. It should check that the CCM line is still missing when no CCM is set, and that a typed "_" in the Inscrição Estadual still prints. On the layout side, it should check that `isMaskedFormula` is true for "CNPJ" and "CCM" (the lookup ignores case) and that the three signature computed elements carry `masked`. Finally, it should cover a CPF, RG or CRC that was never typed, so the label behaviour is settled.